The per-user temporary directory name comes only from USER or LOGNAME. On Windows, or in a service or container where neither is set, every user falls back to "usuario". The name should match the operating system user that execution records store, so one account's runs and temporaries line up.

TLocais::Pessoal reads USER, then LOGNAME, from the captured environment. It skips a value that contains '/' and otherwise returns "usuario". The execution record has its own Usuario routine. That routine also reads USERNAME and falls back to the account name from getpwuid on Unix, so the two can disagree about who the user is. I will move that lookup into a shared UsuarioDoSistema that takes a QProcessEnvironment, defaulting to the system one. TRegistroExecucao will call it with no argument, and Pessoal will pass FAmbiente.Variaveis, so the locations stay driven by the environment they were built from.

One behaviour changes here. The old loop skipped a USER containing '/' and went on to LOGNAME. Now the first non-empty variable wins, and if it contains '/' the result is "usuario". I accept that, because the name only has to stay inside the temporary directory. I will also tighten the comment on Absoluto. Tests should check that USERNAME alone is used, that a name with '/' gives "usuario", and that an empty environment falls back to the account name on Unix.